The list of picture file types and the finished picture itself both live in the Qt plotting code. The encoders hang off each row of the table as function pointers. So anything outside that layer, such as the command line, its help text or the drawing done away from the window, cannot describe or hold a picture without pulling in the painter. I want both to be plain core data, with Qt painting and encoding kept only where files are written. Saving must behave exactly as it does now: the same formats, suffixes, sizes, pixels, SVG output and failure handling.

Today the picture writer tests build a KeptDrawing, the object that both keeps the drawn operations and paints them. They compare the saved PNG with KeptDrawing::toImage and check the centring rectangle through KeptDrawing::plotArea. They walk PictureWriter::formats(), a static vector of PictureWriter::Format rows, and call each row's write function pointer straight onto a failing device. The table, the drawing and the painting all sit in Qt classes and Qt headers of the plot layer, and that coupling is what has to go.

The plan is to keep the finished picture as a DisplayList in core and move the format table to core/outputformats.h. That table is an OutputFormat with suffix, filter, fromRecording, sized and the rest, reached through outputFormats() and outputFormatOf. All painting goes to PicturePainter in the plot layer. I could keep a function pointer in each core row, since that is what the current design suggests. But the encoders take a QIODevice and a QSize, so the core table would have to know Qt types. So the writer gets one PictureWriter::encode(format, source, device, size) that dispatches on the suffix to writePng, writeSvg, writePdf or writeCsv, and returns EINVAL for anything it does not know. That costs one branch per format in the writer, and I accept that. The header comment and Source change with it: Source now holds a picture instead of a drawing. The window code changes too, since Form1 no longer hands a drawing to PictureBox.

In this test file the changes are mechanical, but each one should keep the same check. axisPicture returns a DisplayList built with the same Line and DrawWidth calls. The PNG test compares the file against PicturePainter::image at 1386×770, not toImage. The pixel checks for the blue line, green dot and red dot stay as they are. The shape test asks PicturePainter::plotArea for the same rectangles, such as QRect(0, 111, 500, 278) for the square and QRect(230, 0, 540, 300) for the wide size. The device test and the failed-write test iterate outputFormats() and call PictureWriter::encode. FormatFollowsTheExtension now gets a const OutputFormat pointer back from formatOf. The Source aggregates are written positionally, as {&drawing, &recording, {}}, so the field rename does not touch them.

One edge case worries me. formatOf now forwards fileName.toStdString() to outputFormatOf. The old code lowercased QFileInfo's suffix before comparing. The header still promises any letter case, so outputFormatOf needs a look to confirm that it lowercases and takes only the last extension. The existing extension table in FormatFollowsTheExtension is the test that pins this down. Non-ASCII paths passed through toStdString are probably harmless, because only the suffix matters.

The EINVAL fallback has a blind spot. If a row were added to the core table without a branch in encode, EveryFormatNoticesADeviceThatStopsTakingBytes would still pass, because EINVAL is nonzero. A stronger check is that encode returns 0 for every format in outputFormats() when it is given a working device, such as a QBuffer, together with a drawing and a recording. That guards the one place where the table and the encoders can now drift apart.

The test names and expectations should otherwise stay the same: the PNG matches the painter's image exactly, the SVG has its title and viewBox, unwritable places leave no file, and a failed write keeps the old bytes. If all of these hold with the new types, then the move has kept saving exactly as it was.